The fleet's live table misbehaves on narrow terminals. When a column runs short, cells are cut so that devices named alike, such as plantA-block05-string3-inverter and plantA-block05-string4-inverter, can look identical. A link can be shown half cut, which is worse than not showing it. Names in other scripts, such as Chinese, take two columns per character and can push a line to the edge, so the redraw creeps down the screen. The summary should also fit. Every row should stay distinguishable and within the width at 50, 60, 80 and 100 columns.

The only terminal check today covers one case: three devices whose names differ only near the end, on a 50-column terminal. It takes the last table drawn, after the final "\x1b[J", and checks that each trimmed line is under 50 characters, that the first line starts with "name", and that the counts line reads "0 running, 3 succeeded, 0 failed, 0 waiting". That proves the lines are short. It says nothing about whether they are still useful. A name cut at its end loses exactly the part that tells plantA-block05-string3 from string4. A link cut mid-address points at the wrong device. And a length counted in characters undercounts wide characters such as CJK.

What I want is a layout that degrades on purpose, in a fixed order of concessions. First the step cell shrinks, then the name shrinks, then the rate column goes, then both shrink further, and last the link column goes. I plan to express that order as a list of give-way steps, each a column index with a minimum width, where zero means the column is left out. The six steps are step to 12, name to 16, drop rate, step to 8, name to 10, drop link. A link is never shortened: it is either whole or absent, and an absence is stated on a trailing line such as "no room for rate, link". Step text is cut at its end with an ellipsis. Names are cut from the front, because fleet names tend to share a prefix and differ at the tail.

Cutting from the front is not always enough. Names like north-03-string1-inverter-west share their tail as well, so the table has to notice when two cut names collide. It then keeps the differing middle with an ellipsis on both sides, for example "…1-inverter…". A name that shares no prefix with the others, like "Wechselrichter Süd 1" among longer names, is cut at its end instead.

All width arithmetic goes through a display-width measure, not byte or code-point counts. Then "Süd" counts as three columns and each CJK character as two. Where a wide character would overshoot the column, the cell gets a padding space instead. I pull the layout into its own header so that a unit test can call columns() and displayWidth() directly, without a terminal.

The end-to-end test grows to seven devices named plantA-block05-string0 to 6-inverter and runs at widths 50, 60, 80 and 100. I would rather test several widths than tune for one.

The test should pin down the following:
- Every line of every redraw, not just the last one, stays strictly under the width. That means splitting on "\r\n" and measuring what follows any "\x1b[J".
- The summary lines fit both the width and 80 columns.
- Every row carries its whole link between two-space gaps.
- The seven name cells, read up to the first double space, are all distinct.
- The final counts line reads "0 running, 7 succeeded, 0 failed, 0 waiting".

The unit cases add exact expected layouts at widths 60, 50, 40 and 22, including an accented name and a CJK pair, and check every line's display width. While I am here, the trace-file and fleet-file code nearby is moving to Unicode names too. The table has to cope with whatever names that parsing now accepts.